The Find button in the main window does nothing useful today. StartDiscovery restarts the discovery timer, but no request ever goes out on the network and nothing listens for replies. So no projector on the local network is ever found, and users must type addresses by hand. Pressing Find should broadcast a discovery request to the devices' discovery port and collect the sender address of each reply that arrives during the discovery window. It should also make sure nothing keeps listening after the window is gone.

Right now TMainForm has a Timer1 that StartDiscovery restarts with DiscoveryWindowMs, and FormCreate and FormDestroy only handle button visibility and enabled state. FormDestroy is empty. There is no UDP endpoint at all, so the timer window passes with nothing sent and nothing heard. The ports are already part of PanelPorts: discoveryLocal is where we listen, and discoveryRemote is where devices expect the request. An IdUDPServer1 handler that takes a peer address probably needs a look too, so that I can route replies into it.

I'll give the form a TIdUDPServer member, IdUDPServer1, which lives as long as the form. FormCreate sets its default port to discoveryLocal, enables broadcast and activates it. StartDiscovery then broadcasts DiscoveryRequest() to discoveryRemote right after restarting the timer. The request goes out from the bound local port, so replies come back to the same socket. I wire OnUDPRead in the constructor so it forwards ABinding.PeerIP to IdUDPServer1UDPRead as a QString. The thread and payload arguments are ignored there. That handler probably runs off the listener thread, so whatever it touches should go through the existing handoff mechanism; I still need to check that. I could create a socket per discovery instead, but one long-lived endpoint keeps the listening port stable and avoids rebinding races between clicks.

The edge case is teardown. FormDestroy deactivates the endpoint, but a window can be destroyed without FormDestroy ever running. So the destructor also calls SetActive(false), so the listener cannot call into a half-destroyed form. Both paths may run, so deactivation needs to be idempotent. Tests should pin three things. The request should arrive at the remote port as the 64-byte DiscoveryRequest, sent from the local port, one datagram per send. The broadcast setting should be kept. The read callback should only be invoked for datagrams within the accepted size range.